In the function that builds message boxes, one line of the comment about plain text and word breaking runs well past the width every other line keeps to. It should be rewrapped so the comment reads evenly and passes formatting checks, without changing its wording.

In MakeMessageBox, the comment before setTextFormat(Qt::PlainText) explains two things. The text is shown as plain text and cleaned like any name. The break points for an overlong word are placed in the text itself, so Qt's label wraps it like any other text. Its second line is much longer than the rest, probably because a phrase was joined onto it during an earlier edit without reflowing the paragraph. I am reflowing the whole comment so each line ends near the usual width. Patching only the long line would leave the next lines short and ragged.

The words and their order stay exactly the same, and no code changes. What the box does with ShownText, BreakableText and LongestUnbrokenWord is untouched. Nothing here needs a test. A format or line-length check, if the project runs one, should now pass on this comment. The warning refactor in the main form goes in alongside this but does not depend on it.